At 9600 baud the emulated serial line answers too slowly, and the effect is worse in a virtual machine. A sleeping process wakes late by tens of microseconds, and that delay is added to every byte. While a program is exchanging data, byte timing should match a real line closely. Once the program goes quiet, the emulator should go back to sleeping.

Today the loop stays awake for the last AwakeBeforeDueNs (200 µs) before a byte is due, and for AwakeAfterSendNs (400 µs) after each byte it sends. At every other time it sleeps in poll() with a time-out. Under virtualization the wake-up delay is larger, so 200 µs of spinning before a due byte is probably not enough. A program's reply also often arrives more than 400 µs after our byte went out, so we are asleep when it comes and pay the wake-up delay on every byte. I don't want to busy-wait all the time, and I want to keep IdleWakeMs as it is. Instead I'll widen both windows: 600 µs before a byte is due, and 3 ms after a send. That covers a whole conversation, and after a few milliseconds of silence the loop sleeps again.

The comment above the constants needs rewriting to describe "stay awake while talking". The header comment of the other file should also stop saying "no busy waiting". A test should check that per-byte timing at 9600 baud stays close to nominal during a continuous exchange. It should also check that CPU use drops to sleeping soon after traffic stops.